When a kept-alive connection is reused and the server has just closed it because its idle time ran out, the request can fail before any answer arrives. Today such a transfer ends as a failure, with a send, receive or "got nothing" error, and the address it was sent to looks at fault even though it is not. libcurl retries on its own only in some of these cases. What is wanted is that such a request goes out once more over another connection, and fails only if that second attempt fails too.

Right now `Collect` reads each `CURLMSG_DONE` message, fetches the `Transfer` through `CURLINFO_PRIVATE`, then takes the response code and turns it into a `TransferResult` via `ResultOf`. Every done message ends the transfer. So a stale pooled connection that dies as the request goes out becomes an ended transfer with a send, receive or "got nothing" error. The fix belongs at that point. Before computing the result, I hand the transfer and libcurl's code to a new private `SendAgain`. If it resends, `Collect` skips the message and the transfer stays alive.

The hard part is telling a stale reused connection apart from a real failure. The code must be one of `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`. `CURLINFO_NUM_CONNECTS` must be zero, which means no new connection was opened and an existing one was reused. `CURLINFO_HEADER_SIZE` must be zero, so no answer had started. `body.taken` must be zero, so no request body was consumed that I could not replay. A `sentAgain` flag on `Transfer` allows only one retry, so a server that really drops everything still fails. To resend, I clear `errorBuffer` and then remove the handle from the multi and add it again. That is simpler than building a new handle or a new batch entry. If re-adding fails, I return false and the transfer ends normally.

The header needs the declaration. Tests should cover four things: a reused connection closed on send is retried once and succeeds; a second failure ends the transfer; a fresh connection failing is not retried; a partial response is not retried.